The impersonation test file has grown helper scaffolding that adds indirection without adding meaning. The scripted message source is written as a class with private, underscore-suffixed members, even though it is a small test double. A free function that lists a process's children exists only to serve a single assertion, so a reader has to jump away to see what "running or unreaped" actually checks. I want the tests to read plainly, with each check's logic next to its assertion. What the tests verify must stay exactly the same.

Script replays messages fixed in advance. Its next() returns nothing once every message has been handed out. When the sixth message goes out, it also pushes `descriptors` pipe read ends into the handle vector. Any message longer than `limit` is cut to limit + 1 bytes so the reader sees the overflow. None of that needs encapsulation. It is a test double whose state nobody outside touches, so the public/private split and the trailing underscores are just noise. I will make it a plain struct with the members `messages`, `descriptors` and `index`. The bodies stay the same apart from the names, so the behaviour does not move.

childrenOf(pid) builds "/proc/<pid>/task" and concatenates each thread's children file, because each thread lists only its own children. Its only caller is ThousandsOfRunningProgramsHoldNoThreadEach, and it gets service_->pid() there. That test already holds a `service` string, which it uses for `service + "/fd"`, so it is probably the service's /proc directory. I can iterate `service + "/task"` right there instead of rebuilding the path from the pid. I considered keeping the helper for reuse, but nothing else calls it, and inlining keeps the "zombies included, per thread" comment next to the assertion it explains.

One edge case needs care: the per-thread loop has to stay. Reading only the main task's children file would miss children forked from other threads, and the assertion would pass wrongly. The expected value stays the empty string, and the "running or unreaped" message stays too. When I remove the function, the blank line it leaves before the ImpersonationPeer comment should be tidied so the spacing looks intentional.

The neighbouring test sources probably deserve the same treatment, such as a fixture helper that only resets and reconstructs the service, and that is worth a look while I am here. No new test is called for, because this is restructuring. What matters is that the existing tests keep passing unchanged. In particular, the thousands-of-runs test should still fail if the service leaves any child running or unreaped, and the request tests that feed Script should still get their descriptors with the sixth message.